A damaged measured room file, whether short, overlong, holding non-numbers or out-of-range levels, or not a regular file, silently falls back to the preset or the installation's file. The musician never learns that their room test was ignored. Refuse such a file by name and tell the musician why, while the piece still loads.

Right now background_path() returns the measured file in the data root only when stat succeeds and S_ISREG holds. Anything else standing there, a folder for example, quietly sends us to install_data_dir()'s background.dat, so the damage passes for the installation's room. The loader also used to take a short file "as far as it goes" and leave the preset for the rest. The new loader refuses a damaged file, keeps the preset, and records a reason through background_damage(). That only helps if the measured path is actually handed to the loader. So I drop the S_ISREG check and return the measured path whenever stat finds anything. A folder then gives a "couldn't read" reason instead of a silent switch. When stat finds nothing, the installation's file is still used.

The app layer needs the reason, so I add room_background_damage(), a thin pass-through to background_damage(). Its contract is "" when the levels were read or no file existed. Callers in the window and the command line then have to show it. Tests should pin each damage message with the file named, the preset kept after a refusal, and a missing file staying silent apart from the log. The window test should check that exactly one message starts with the path and that the piece still loads.